Plans are lost, or refused for the wrong reason. When a sample of a timed path grazes an obstacle between two checked configurations, the planner gives up with PathNotFound, even though a path around that spot usually exists. Nonsense settings such as NaN or infinite steps, scales and durations quietly cut stages short instead of being refused by name. A moving goal the robot cannot brake from is reported as GoalOutsideLimits. I want grazing paths repaired, bad settings refused clearly, limit violations reported as JointLimitsExceeded, and trajectories of unreasonable length refused before they are sampled.

Today `plan_points` tries the straight segment to each free goal. If a sample of that segment collides, it simply moves on to the next candidate. After that it searches, prunes, shortcuts and prunes again, times the path, optionally optimises it, and only then checks every sample. If any sample grazes, the whole plan returns PathNotFound. The edges are validated only at the resolution, so this happens whenever a sample between two checked configurations grazes an obstacle. The trajectory's samples are known at that point and then thrown away, though not which of them collided.

I want to keep those samples and plan around them. A wrapper `Space` fits this well. It forwards everything to the search space, but it refuses an edge that passes within the resolution of a kept sample, using the closest point on the segment. Samples that graze on the straight segment seed it. The loop then repeats. It restores the pruned searched path and the generator state from when the shortcuts began, so the shortcuts are redrawn with the same draws around the new obstacles. It reruns `connect` only when the searched path itself touches a grazed sample. That is cheaper and more deterministic than searching from scratch every time. Finding the colliding samples reuses batched `configs_free` in runs of 32, and checks samples one by one only inside a run that fails.

The loop needs bounds. It gets a fixed number of rounds, and the deadline ends it after the first round, so round zero always runs. If the trajectory is not free but no single sample is found colliding, there is nothing to add, so I return PathNotFound rather than spin. When `optimise` took a step, every step it accepted had all its samples free, so it now reports that and the path is kept without a second check. Otherwise the polyline is sampled if it has not been, and then checked. A Collision from timing still maps to PathNotFound, as before.

Settings need the same treatment. Besides `delta_time`, only `pre_eps_collision` is checked now, and only for being positive. A shared `check_settings` will throw a MorvekError naming the setting. Steering, resolution and scale change must be finite and positive, max steps and the perturbation and loss settings finite and at least 0, and the durations finite when given. The motions path should call it too. `plan_clock` should cap the minimum at the deadline, so the minimum budget is never spent past it.

On limits, a goal's position outside the limits stays GoalOutsideLimits. A goal that is within its positions but cannot brake within the limits becomes JointLimitsExceeded, and I use `boundary_keeps_limits` in place of `rates_within` for the start as well. A combined robot is usable only if every part's `limits_usable` is set, and an unusable one is refused up front. Before each sampling in `time_polyline` and `time_path_checked`, `check_sample_count` refuses durations that would give too many samples. The waypoint case sums the segment durations first. Returned trajectories go through `limits_checked`.

Tests should pin down that "goal too fast" now yields JointLimitsExceeded. Each nonsense setting should throw with "The planner's <name> must be finite", while a negative max duration still ends early. Improving should never lose a path. A scene where the first timed path grazes should probably still plan successfully, and do so deterministically for a given seed.